Several test suites that need a running local kavoro-service each start it themselves. Every copy launches the binary named by KAVORO_SERVICE_BIN and scrapes its "listening on" line, and the copies differ in small ways. The sign-in windows test copy reports nothing useful when the service fails to start. Its destructor does not wait again after killing the process. We want one shared way for tests to start and stop the local service, with a clear failure message, so that all the service tests behave the same way.

In this sign-in windows test, a file-local Service class runs the binary from KAVORO_SERVICE_BIN with a temporary data dir and listens on 127.0.0.1:0. It reads merged output until it can parse the port after "listening on 127.0.0.1:". The test then asserts port > 0. If the variable is empty, or startup output never arrives within the 30000 ms wait, the assertion gives a fixed message and nothing of what the process printed. The destructor terminates, waits, and kills, but it does not wait again after the kill. The auth test has a near-identical LocalService that does keep an error string and waits after the kill. The REST dataset fixture has a third variant that asserts inside SetUp and skips when the variable is unset.

I plan to move this into a single TLocalService in a shared support header used by all three. It exposes Started(), Port(), Error() and BaseUrl(), plus static Configured() and NotConfiguredReason() so the REST fixture can keep its skip behaviour. It also takes the optional extra arguments the auth fixture passes. I prefer this over making the auth test's class public, because the REST fixture needs the skip helpers and a base URL, and a proper name and accessors suit shared code. Here the test builds a TLocalService, asserts Started() and appends Error() to the message, and sets KAVORO_LOCAL_PORT from Port(). The QProcess include is no longer needed.

The cases to cover are an unset variable, a binary that exits before printing, and output that arrives in chunks. When each test runs, the service must report a failure with its output rather than hang, and it must be shut down when the test ends.